The next line's options live on the terminal as three loose strings: a flag, a text and an extra price stored as a number in text form. Whether the text reaches a line hangs on the flag not being "0", which is easy to misread and easy to forget to reset. Order entry alone should own what the options screen leaves for the next line. That state should be readable from tests, stay pending when an add is cancelled, and be dropped once a line takes it or on "Gönder" or "Kpt". The order entry tests need to check this directly.

Today `OrderEntry` reads and writes `t_.options`, an `OptionsValues` held on the terminal. `add_line` parses `extra_price` from a string. It copies the options text only when `flag` is not "0". Afterwards it resets the flag to "0", clears the text and sets the extra price back to "0". `send` and `keep` reset only the flag and the extra price. `reserve` saves the whole struct, writes `kReserved` into both text and flag, and restores it if the add fails. So "no text" is spelled two ways: flag "0" and empty text. The tests poke `o.t.options.flag` directly to fake leftover state.

I'll replace the struct with a `LineOptions` owned by `OrderEntry`: an optional text plus a `Money` extra price. A missing text means "nothing for the next line". An empty string means "taken, but empty". Both cases the flag used to encode now live in one field. `show_options` passes `next_line_` into `options_.open` and, once the screen returns, stores `options_.answer()`. `add_line` uses the `Money` as it is and calls `value_or` on the text. A `kNoOptions` constant covers every reset, so `send` and `keep` now clear the text as well. That fixes the case where they left the text hanging. The alternative is to keep the struct on the terminal and tidy the flag. That still lets other code mutate it and keeps the string parsing, so I'm not taking it.

Edge cases: the reservation mark has to stay scoped to its own line, so `reserve` saves and restores `next_line_`. An add cancelled after options were taken must keep both the text and the extra price pending. `OptionsValues` goes away, so `ItemOptions` and its tests move to `text()`, `extra_price()` and `answer()`. Other places that touch `t.options` probably need a look.

In these tests I'll stop setting the flag by hand. In `KeepDropsTheQueue…` I'll build the leftover state for real: the options screen types "Acısız" and takes it, then the add is cancelled through the dialog. I assert that `next_line_options().text` is "Acısız", then that it is `std::nullopt` after `keep`. The send test checks nullopt too. The option-price test checks nullopt and an extra price of "0" once the line is added.